The frame drawer's tests repeat themselves. Every kind of scene change (colour, typed text, shorter text, fade, fade gone, background) is checked in one table-driven test. Replacing the picture under unchanged commands still has a test of its own with its own assertions. That separate test never checks that the frame after the change draws nothing. I want the picture case to be one more entry in the list of changes, held to the same standard as the rest: the change is drawn, the window matches a whole-frame draw, and the next frame draws nothing. This is part of trimming overlapping tests across the suite.

Today `EveryKindOfChangeEndsAsTheWholeFrame` walks an array of `Step` structs. Each holds a label and a plain function pointer taking `Scene&`. For each step it applies the change, expects `frame()` to report a draw, calls `expectShownAsDrawnWhole`, and expects a second `frame()` to draw nothing. `NewPictureUnderTheSameCommandsIsDrawn` stands apart. It loads `picturePixels(255)` into `app.picture`, asserts a draw, checks the drawn area's x bounds against 150 and 246, checks the blue channel of one window pixel, and calls `expectShownAsDrawnWhole`. It never checks that the following frame is idle, which is the gap I want to close by folding it in.

The obstacle is the step signature. A picture change does not touch `Scene`; it goes through `app.picture`, so the callback has to take `SceneApp&`. It also needs pixel data. The cleanest way is to build `newPicture` once before the table and capture it by reference. A captureless function pointer cannot hold that, so I'll switch the entries to `std::pair<const char*, std::function<void(SceneApp&)>>`. That means adding `<functional>`. The other lambdas become `a.scene.…` edits. The loop unpacks the pair with a structured binding, which also lets me drop the `Step` struct. Keeping `newPicture` as a named local declared before the table means the buffer outlives every call. The old test passed `.data()` of a temporary, which only worked if `loadData` copies immediately.

The steps are cumulative, so the picture entry goes last, after the background change. It then runs on top of every earlier edit, and nothing after it depends on the old picture. The idle-frame check after it is new coverage for this case. It pins down that loading new pixels marks the frame dirty exactly once, not on every later frame.

What I give up is the explicit area bounds and the single blue pixel. `expectShownAsDrawnWhole` compares the window to a from-scratch draw, so the new picture appearing is still covered. What is no longer asserted is the reported partial area for a picture swap. I accept that, since the shared pattern asserts the end result on screen for every kind of change. The other test files are being trimmed in the same spirit, merging near-duplicate cases into loops, so this keeps the suite consistent.